Several error-propagating calls in the row-group reader are wrapped inconsistently. Some `TEVRA_RETURN_IF_ERROR(...)` lines run past the project's line-length limit, and others are hand-wrapped with arguments aligned under the inner call's opening parenthesis. The same pattern appears in the writer, encoder, statistics and decoding code. I want these calls laid out in one consistent style that fits within the limit, so that style checks pass and future edits do not cause unrelated reflows. Behaviour must not change at all: the same calls, the same arguments, the same early returns.

Today the reader wraps every fallible step in `TEVRA_RETURN_IF_ERROR`. Examples are `parse_row_group_footer_in<Layout>` in `open_row_group`, the recursive `to_column_metadata_in<Layout>` calls, `locate_section_in<Layout>` and `check_selection_codes` in `rebuild_selection`, `check_array_offsets` in `rebuild_array_element`, and `rebuild_string_data<Layout>` in `rebuild_column_in`. Each is written on one line, or broken with continuation arguments aligned under the inner function's parenthesis. Because the macro name, the templated callee and the nested casts are all long, those lines either overflow the limit or end up with deep, ragged alignment.

The cause is plain. The macro plus its callee takes up most of the line before any argument starts, so aligning to the inner parenthesis leaves little room. The layout I mean to use elsewhere is already present in this file: `rebuild_fixed_width_data<Layout>` and `decode_into_new_buffer` in `rebuild_selection` both break right after `TEVRA_RETURN_IF_ERROR(`, put the whole call on the next line indented four further, and wrap any remaining arguments under the callee's parenthesis. I will apply that one shape to every offending call. It keeps each call readable, since callee and arguments stay together, and it is what the formatter probably settles on once the line is too long.

I considered other fixes and passed over them. I could pull the intermediate expressions into locals, such as the `reinterpret_cast<const uint32_t*>(codes.get())` argument or `to_raw(SectionKind::kSelection)`, to shorten the lines. That adds names and reorders the code visually for a purely cosmetic goal. Changing the macro, raising the limit, or fencing the calls off from the formatter would touch far more than these lines. Rewrapping alone leaves the token stream the same.

The edge cases are mostly about not changing meaning. Each macro argument is still a single expression. Template brackets like `<Layout>` and nested calls stay intact across the break. Argument order, including the trailing `name` in `check_selection_codes` and `&selection` in `locate_section_in`, must stay exactly as it is. Comments nearby, such as the note in `open_row_group` about the region lying before the file footer, stay where they are. Where a call still overflows after breaking after the macro, like `check_selection_codes`, its arguments wrap once more under the callee.

The same treatment has to go to the other places with the pattern. These are `encode_column` and `check_column_schema` on the write path, `check_cluster_key_count_and_ordinals` in `FileWriter::finish`, `scan_column` in the statistics code, `alloc_buffer` in `decode_into_new_buffer`, and `validate_column` and `compute_statistics` in the encoder. In `FileWriter::add_row_group` there is a braceless `if (keep_last_keys)` guarding a macro call. There I will add braces and put the call on its own line rather than wrap mid-statement. The `ambrel_vector_from_*` declarations in the exported header also get rewrapped so they fit. I should skim the rest of the project for the same pattern while I am at it.

No test can observe this, and none should need to. The right check is that everything still compiles and the existing reader and writer tests pass unchanged. Running the formatter over the touched files afterwards should produce no further edits, which shows the layout is stable rather than one it would immediately reflow.